The mesh's bulk arrays (positions, point flags, polygons, vertex indices and per-point map data) are held in general-purpose vectors, so copying, pasting and transforming meshes costs more than the data they move. Large meshes should be copied and appended as plain bulk memory.

Today `Mesh` keeps `positions`, `pointFlags`, `polygons` and `vertices` in `std::vector`, as do `PointMap::values` and `has`. `Mesh::append` grows them with iterator-range `insert`. It copies vertex indices one `push_back` at a time, adding the point offset to each. All of these elements are plain trivially copyable data. I want them in a flat array that moves them as one block, which is probably what the header comment means by costs that match what they move. The `maps` list itself can stay a `std::vector<PointMap>`, since it holds only a few entries.

Swapping the member types changes the callers. `append` should copy `vertices` as one block and then add `points` from `firstVertex` onward. `addPolygon` should append `count` indices straight from the pointer. `mapFor` probably needs an explicit `PointMap{...}` in `push_back`, because brace initialisation may no longer deduce the type. The OBJ reader can no longer move `std::vector`s into `map.values` and `map.has`, so it should clear them and then append. One test also stores `positions` as a vector and needs its type changed. Other code that touches these members probably needs a look too. Tests should pin down three things: pasted vertex indices are shifted by the old point count, pasted polygons' `firstVertex` is shifted by `vertexBase`, and maps that the pasted mesh lacks are padded with zeros. A copy of `positions` should also compare equal after a re-run.